A wake of the async-load workers can hang for ever. If a suspended worker's thread can no longer be resumed, for example because its handle was closed behind the library's back, the wake keeps retrying that worker while it holds the queue lock. The caller never returns, and every other user of the queue blocks too. The wake should instead report that it failed and give up on that worker. The queue should stay usable, so queued tasks still run on a worker that works and a later stop does not wait on the lost thread.

Today `WakeAsyncLoadWorker` takes the queue lock and, if fewer than `maxRunning + extraAllowance` workers run, loops. It picks a worker with `PickWorker` and calls `ResumeThreadRecord`. Only a result of 1 counts as success. Anything else is treated as the worker having set its flag but not yet suspended itself, so it tries again. That retry makes sense for a brief race. For a thread that can never be resumed it never ends, and it spins under `queue.lock`, so nothing else that needs the queue can proceed. The function also always returns 0, so a caller cannot tell that anything went wrong.

The fix belongs in the wake itself. I will tell the unresumable case apart from the not-yet-suspended case by checking for `THREAD_RESUME_FAILED`. In that case I close the thread handle, mark the worker `ended`, and make the wake return -1. One alternative is to cap the retries, but that only turns the hang into a delay and leaves a dead worker that every later wake trips over again. Another is to return -1 without marking the worker. Then `PickWorker` would probably keep choosing the same worker, and the stop might wait on it. Marking it ended should make later wakes and the stop pass it by. I still need to check that `PickWorker` and the stop logic really skip ended workers. The header comment on `WakeAsyncLoadWorker` should also document the new -1 result.

The test is the harder part, because I need a worker whose thread truly cannot be resumed. I will snapshot the process's thread ids with Toolhelp before and after `Start(2)` to find the new worker threads. Then I will find the library's handles to them by probing every handle value below 0x10000 with `GetThreadId`. I will assert that exactly `ASYNC_LOAD_WORKER_COUNT` such handles exist, so the test fails loudly rather than silently if its assumptions drift. I will close all but the last handle, which leaves exactly one worker that still works.

The waker thread must be created, suspended, before those handles are closed. Otherwise its own handle could reuse a freed value and the test would confuse itself. The waker queues one task and then calls the wake 200 times, 5 ms apart, counting -1 results and keeping the last one. If the wake hangs, as it does now, the waker never finishes. A 20-second wait that then records a failure and terminates the process keeps the suite from hanging with it.

The expected counts need care. Queuing the task probably triggers a wake of its own, and that wake may already give up one of the broken workers without the loop seeing its result. So failures in the loop should fall between `ASYNC_LOAD_WORKER_COUNT - 2` and `ASYNC_LOAD_WORKER_COUNT - 1`. Once the broken workers are ended, the remaining worker should be woken normally, so the last result must be 0.

Beyond the results, the test should pin down that the queue stays usable. The single queued task runs exactly once, the task count drops to 0, and `Stop()` returns without waiting for the workers that were given up. The comment on the test should say this: a worker that cannot be resumed fails the wake instead of being retried for ever under the lock, and the stop does not wait for it.